Updating fingerprints in a large existing store is slow. The first lookup of whether a molecule is already stored forces a full in-memory identifier index to be built for the whole table, even when the batch is small. Updates should classify each molecule as new or existing much more cheaply, and give the same results as before.

Right now updateFingerprints loops over all_mol_fp_data and calls _molDataTable->findRow once per molecule, but only when the table exists. Each molecule found goes into modified_mol_fp_data with its row. Every other molecule goes into new_mol_fp_data. Per-id lookup probably forces buildMolIdToIndexMap on a large table, and that is the expensive part. I want to collect all the ids and resolve them in one batch call, findRows on MolDataTable, which returns an optional row for each id. When there is no built index but the saved MolIdIndexTable is current, it answers from a single blocked pass over that table. Otherwise it falls back to the built map.

The loop then walks the result by position k, so the order of modified and new molecules stays as it was. If the table does not exist, found stays all-nullopt and every molecule is new, as before. A test should cover a mix of existing and new ids, and duplicate ids in one batch. It should also compare the results from the scan path against the built-index path, and check the case where the table is missing.